The packing report's database-copy measurement runs its write loop flat out. This does not match how the window really commits alarm writes during a copy, so the reported commit count and longest commit are not realistic. The writes should be paced at a steady, realistic interval so the measurement means something.

Inside reportPacking, under VARNO_HAS_DATABASE_COPY, the copy runs on a worker thread. Meanwhile the main loop keeps running while `copying` is true. Each pass inserts a row into tbl_log through gl_sqlite3db.execDML, times it to update longestCommit, and increments commits. Nothing waits between iterations. The loop therefore hammers the database as fast as it can, competing with the copy's read far harder than a real site would. That inflates commit counts and probably distorts both the read-held time and the longest-commit figure. The comment claims a write "every few milliseconds", but the code does not do that.

My fix is to sleep 5 ms after each commit with QThread::msleep, which needs the QThread include. I'm putting the pause outside the timed commit span, so longestCommit still measures only the execDML call. I'll also make the comment say 5 ms explicitly.

The interval is meant to model alarms arriving more often than a batch commits. I'll note that at the sleep. The loop exit and worker.join() stay as they are. The commit count reported afterwards will drop to roughly the copy duration divided by the interval.